Two render passes, cartoon and sketch, each carry their own identical private helper. The helper empties the scene's edge collections when a render ends, on any exit path. Keeping two copies in step is fragile: a fix to one can miss the other, and a redrawn scene could then carry a previous render's edges. Both passes should share one definition of this cleanup with the same behaviour as today.

Right now the cartoon pass and the sketch pass each define, in an anonymous-namespace area, a class called EdgeCollectionsCleanup. It holds a Scene pointer, and its destructor calls deleteLinesNodes() when the pointer is non-null. Copying is deleted. CartoonRenderPass::DrawAndClearEdges and SketchRenderPass::Run each create one as a const local before their try block, so the edges are cleared whether the draw finishes, throws a StopReason, or fails some other way. The two copies match in everything except their comment. That is plain duplication, not a deliberate difference.

I'll move the class into a shared header under the linvale include path, the same place as npr_random.h and npr_shader.h, as NprEdgeCollectionsCleanup. Both files will include it and construct it at the same spot. I won't turn it into a Scene method or a generic scope guard taking a lambda: a named RAII type keeps the call sites as short as they are, and the Npr prefix matches the library's other types. The null check and the deleted copy operations must carry over unchanged. The header probably needs only a forward declaration of Scene, but the destructor calls deleteLinesNodes, so the out-of-line definition, or the header itself, needs Scene's full definition. The build files probably need updating to pick up any new source file. A test should check that the scene's line nodes are emptied after a normal run and after a thrown stop, and that a null scene is tolerated.